When a schedule falls due and names many boards, its change reaches them one after another. Each board's value is written durably to disk before it is sent, so with a hundred boards the last ones start their exchange seconds after the first. Schedules are meant to land on all their boards at about the same moment, and they should. Separately, a line that went stale while the service was down is not blanked when the service comes back up. It should be blanked straight away, not left showing an old value as if it were current.

Today `Apply` takes the schedule's targets, builds a shared `RunState` whose `waiting` counts every target plus the call itself, and then walks the targets in order. For each board it asks `ChangeFor` for the change. A refusal is recorded with `Refuse` and reported. Otherwise the change goes to `Submit`, with a callback that reports the statuses, and a failed submit reports empty. The walk is strictly serial. Each value is stored with durable writes before it is sent, so the per-board cost adds up across a large target list, and the delay grows with the number of boards.

I'll move the per-board body into its own `ApplyTo` and serve the targets from several threads. They share an atomic index, so each thread claims the next unserved board until none remain. The calling thread does its share too, and the helpers are joined before the final `Report(run, {})`. That ordering matters: the lambda captures `next`, `targets`, `schedule` and `run` by reference, so nothing may return before the helpers finish. The thread count is the smaller of the target count and a fixed cap of 16. With no targets, no helper starts and the run still completes through the final report. I'm choosing threads per call over handing each board to its own worker. The slow part is the store inside `Submit`, which runs on the calling thread, so it has to run concurrently here. A bounded count keeps a large schedule from spawning hundreds of threads.

This only holds if everything `ApplyTo` touches can be called concurrently. That covers `ChangeFor`, `Refuse`, `Submit` and `Report`. `Report` probably already copes, since `Submit`'s callbacks arrive from board workers, but I still need to check the other three for shared state they touch without a lock. Anything thrown inside a helper thread would end the process, so I also need to look at whether any of them can throw. Each target still produces exactly one report, so `waiting` stays correct. Only the order of reports changes.

For the stale lines, `Starting` already marks owed commands due and re-arms the refresh. I'll add a check under `shared.state_mutex`: if any of the board's `stale` flags is set, `Command::Content` is added to `due`, so the blanking goes out at once. `Starting` runs under the board's worker mutex, so this takes the state mutex inside it. I need to confirm that no other path takes these two in the opposite order. I also need to confirm that the stale flags are restored from persisted state before `Starting` runs, or this check will always find them clear.

Tests should pin down a few things. A schedule over many boards yields one status per board. A refused board still reports its refusal and topic. The run completes exactly once whatever order the boards finish in. A schedule with no targets still completes. For startup, a board that begins with a stale line has content due immediately, and a board with no stale lines does not.